EM learning (`bx_domain_learn_tables`) can fail to stop when the cases observe nothing. The log-likelihood of such cases is 0. Each propagation hits 0 only up to rounding, so a change measured relative to that value never looks small. Learning then runs until the iteration limit or the progress handler stops it, instead of ending after a few iterations. I want learning to end once the log-likelihood has settled within rounding.

I also want the tests to pin down which propagation modes learning accepts. It should refuse evidence propagated in fast-retraction mode. It should accept a fast-retraction propagation that carries no evidence.

The EM loop records a log-likelihood after each E-step and judges convergence by the relative change against the previous value. That works while the log-likelihood is well away from zero. When every case leaves all nodes missing, the true value is exactly 0, but each propagation produces some tiny rounding residue. Dividing a rounding-sized difference by a rounding-sized value gives a ratio that is not small, so the tolerance test never passes. The test comment states the need plainly: learning must also end when the change is within rounding, not only when it is small relative to the value.

The fix belongs in the convergence test. It should also accept a change that is negligible in absolute terms, at the scale of floating-point rounding for the numbers involved. I would not add a special case for "no observations". Partially observed cases can drive the log-likelihood toward small magnitudes too, and a rounding-aware stopping rule covers both. I also would not simply cap the iterations when none is set. That would hide the problem and change results for well-behaved runs.

The test needs a domain where rounding really shows up, which is why the tables are odd. The chain is n2 → n0 → n1, and n0 and n1 share a conditional table with entries like 0.45666160895823754 and 0.086676782083524972. n2 has a uniform prior of 0.33333333333333337, which is not exactly representable. A utility node, a decision node and a lone chance node are added so everything sits in one junction tree. The test gives experience tables to the chance nodes at indices 0, 1, 2 and 5, sets two cases, and leaves every case entry missing. The progress handler records each log-likelihood, and its stop_at of 1000 keeps it from ending the run. So the assertion that at most 3 log-likelihoods are recorded checks that the stopping rule itself ended the run. `bx_domain_learn_tables` must also still return 0. The failure message prints the last log-likelihood, which will help if the bound is ever missed.

The precondition test gains a separate point about evidence modes. After a normal propagation, I select a state and propagate in fast-retraction mode. Learning must then fail with a usage error, because the tables do not hold the evidence the way EM expects. Then I retract the finding and propagate again in fast-retraction mode. This leaves sum equilibrium with no evidence propagated, and the two modes are alike in that state. Learning must succeed there, and afterwards the EM count tables must be gone as before. This guards against a precondition that refuses any fast-retraction propagation outright. It also guards against one that lets fast-retraction evidence through. I still need to check how the engine records the mode it last propagated in, so that this check really depends on whether evidence is present.

Other files move along with this. The randomized model now tracks a cached log-likelihood, the EM settings (tolerance 0.0001, no iteration limit by default) and experience tables per chance node. `forget_log_likelihood` is called wherever cases, counts, tables or the compilation change. Reversing an edge now drops the experience tables of both nodes, and a `check_experience` verifies the tables against the model. Those changes keep the model in step with the engine's caching, but they are not the fix itself.

The tests should pin down three things: termination within a small, fixed number of iterations for the all-missing case, a zero return code, and the exact accept and refuse split between fast-retraction propagation with evidence and without it.